forEachItem on combo boxes calls the visitor once per item, even when the box already holds its items in one contiguous list. Long lists pay for a callback per entry. Boxes with their own storage should be able to pass their whole list in one call, while stopping early keeps working.

Today the visitor takes a single QStringView. TestComboBox::forEachItem loops over items_, calls visit for each entry, and returns as soon as visit gives false. The contract's own walk in ComboBox goes through List. Every item costs a std::function call, even though the test kit already keeps a contiguous QStringList. I want the visitor to take a pointer and a count instead. The test kit can then pass items_.constData() and its size in one run. The contract's fallback probably still copies each item out of List and passes it as a run of one, stopping when visit returns false. I prefer this to adding a second, batch-only method beside the per-item one, because that would leave two paths for every implementation to keep in step.

The catch is that stopping early now happens inside a run. The visitor has to loop over its slice and return false partway through, and the caller must not hand it anything more after that. The test visitor gets that loop, and I will need to check the other callers of forEachItem too. The test has to confirm that both the direct call and ComboBox::forEachItem produce exactly "a", "b" in order, and that nothing after "b" shows up.